The database's handle-to-object lookup is hand-written inside the database class. It has its own open-addressing slots, probe and growth logic, and a side map for handles above 32 bits. That crowds the class and makes the structure hard to test or tune apart from it. The index should live in its own component, owned by the database, and lookups should behave exactly as they do today.

Right now AcDbDatabase keeps m_handleSlots, a power-of-two table of HandleSlot pairs kept at most half full, along with m_slotsUsed and m_largeHandles for handles above kSlotHandleMax. It also carries handleSlot, setHandle, eraseHandle and growHandles, plus a run-aware hash in the source file. hostReserveObjects sizes both m_order and the slot table. None of that is database logic. I'm moving it behind a hostdb::HandleTable that the database holds through a unique_ptr, so the header only needs a forward declaration. The constructor builds the table with make_unique before the first addObject runs, because that call already registers handle 1.

findHandle keeps its early false for handle 0. Otherwise it asks m_handles->find and treats the table's kNone as "absent". handleTaken stays a thin wrapper over it. hostReserveObjects goes back to reserving m_order only. Whether the table still wants a capacity hint needs a look. The callers of setHandle and eraseHandle, and the destructor, must switch to the table's own insert and erase. The loader can now reserve with fileSize() / 64, because room that is never used is never touched. Tests should check handle 0, handles on both sides of 2^32, erase followed by lookup, long runs of consecutive handles, and lookups after the table grows.